Numeric settings such as log verbosity and log retention days currently treat any fractional value ("2.5", "10.5") as invalid and fall back to the default or the low bound. A user who types a fraction gets a surprising result. Fractions should instead be rounded to a whole number, with a half going to the even neighbour, then clamped as usual.

Today ClampVerbosity and ClampKeepDays accept only whole numbers. Text like "2.5" or "3.5" for verbosity yields 0, "9.5" yields 0, and "10.5" for keep-days yields the default of 30. Yet "4.0" already gives 4 and "1e9" clamps to 9. So the parse evidently goes through a numeric conversion and then rejects any non-integral value, instead of rounding it. I want a fraction rounded half-to-even and then passed through the same clamp. That gives "2.5"→2, "3.5"→4, "9.5"→9 and "10.5"→10. Out-of-range, empty and non-numeric text keep their current results ("12"→9, "-3"→0, "abc"→0, "5000"→1000, "x"→30, "-70000"→7).

This belongs in the shared whole-number parsing, not in each clamp. The other settings should follow the same rule. The helper time limit "2.5" should become 2, the export size limit "2.5" should become 2 MB, and the retry wait should treat "0.4" as 0 and "1.5" as 2 seconds. The dialogs should accept "10.5" as 10 and refuse only fractions that round outside the range, such as "6.5" for keep-days or "0.5" for the scan maximum. The tests should pin the halfway cases on both odd and even sides, plus the unchanged rejections.